Three editor-page test suites each carry their own private helper for retyping a line edit's contents: map series, grid 3D series, and axis. The copies have drifted. Some focus the field first and some do not, and some clear with Delete while others use Backspace. I want one shared way of retyping that every test uses, so that typed input behaves the same in all of them.

Right now the map series tests have TypeText and the grid 3D tests have TypeInto. Both select all, press Delete and type the text, but neither gives the edit focus first. The axis fixture has a static Retype that calls setFocus, then selects all, clears with Backspace and types. All three end up replacing the field's text one keystroke at a time without pressing Enter, which matters because these pages react to every keystroke. Examples are a half-typed exponent like "1e" that keeps the earlier value, or "10000" that takes 100 along the way. The differences are small but real, and focus in particular can change how a page treats edits.

I'll put one RetypeText in the shared test helper header, next to TypeIntoSpinBox. It will take focus, select all, press Delete and type the text. The three local copies go away and every call site uses test::RetypeText. Because the axis tests will now clear with Delete rather than Backspace, their expectations need checking after the switch. The same goes for the map and grid tests, which will now get focus where they did not before. No Enter is sent, so each keystroke is still applied by the page as it is typed.